When the user's C-library locale uses a comma or an Arabic decimal separator, the value texts for knobs, meters and frequencies, the fixed-point texts, and the parsing of typed values could differ from what they are under a "." locale. The application takes the user's locale at start. Value texts must always use "." and parse the same way, whatever the locale, so displays and saved numbers stay consistent.

The existing test for value texts only switches QLocale's default. That checks the Qt side but not the C library. The application adopts the user's locale at start, so anything built on printf- or strtod-style formatting would pick up a comma or an Arabic decimal point. I want the test to also switch the C library's decimal point, once to a comma and once to an Arabic separator, using a scoped helper that restores the previous locale afterwards. The helper reports whether it managed to set the locale, and the test asserts that first. If the locale is not available on the machine, the test should fail loudly rather than pass without checking anything.

Inside that scope the test should cover several things. knob_value_text should give "12.35" and "0.50", and "-1.235E4" for a large value with no decimals. The meter text should read "2.5M" and the frequency text "1.2k". fixed_text should give "0.333". text_to_value should read "1.5k", "0.5" and "+.5", and for "1,5" it should stop at the comma and give 1. These formatters and text_to_value probably need to stop using C-locale conversions. The same locale checks belong in the tests for combo item parsing, layout decimals and the status window's fixed text.